Ingredients with a legitimate percentage content above 100 % are refused before optimizing. Urea's crude protein equivalent is about 290 %. Percent contents of an ingredient should be accepted up to 300 %. Percent minimum and maximum limits of a property should stay capped at 100 %. That way real formulations with urea can run.

Today checkSizes applies one PlausibleRange from plausibleRange(unidad, nombre) to two things. It applies it to the property's minimo and maximo, and to each ingredient's value found with findValor. For "%" the highest bound is 100. That is right for a limit. It is wrong for an ingredient content: urea's protein equivalent of about 290 % gets refused as NutrientValueOutOfRange. The fix is a separate upper bound for contents, highestContent, that plausibleRange sets to 300 for "%" and leaves equal to highest for other units. I can't simply raise highest, because then a maximum of 120 % would pass. That limit must still be refused.

In checkSizes I build a content range from lowest and highestContent and use it for the value check. The refusal's range must also come from it, so the message says "entre 0 y 300 %". Negative contents still fail because lowest is unchanged.

Tests should pin down three things: a content of 290 % passes, 1e5 and -1 report 0–300, and a 120 % maximum is still refused with 0–100. The plausibleRanges test should also check highestContent.